Some test sources run past the project's line-length limit; one is the create-list expectation in the user-list CLI test, which builds the expected output of two file paths on a single very long line. These tests should be brought in line with the formatting rules so the formatter's check passes and the lines stay readable, with no change to what any test checks.

In the user-list CLI test, the check after running create-list with "Beta" compares run.out to one long concatenation. It joins home, the "/MyApp/Beta.txt: 2 lines" text, home again, and the "/MyApp/lang/Beta.txt: 1 line" text. This is purely a layout problem: the line is longer than the column limit the rest of the suite follows. Other test files have the same problem with long List calls, JoinListLine expectations, the catalogue's hasLanguageList check and a one-line for loop. In a few places the reverse is true: a short Show helper and a short EXPECT_FALSE fit on one line and can be joined back.

I'll wrap the expression after the second home, before the second QStringLiteral, and indent the continuation under the right-hand argument. I won't introduce helper variables, because that would change how the test reads rather than just its layout. The string literals, the order of the pieces and the EXPECT_EQ target all stay the same, so behaviour is unchanged. The existing tests are enough to confirm that: they must still compile and pass exactly as before.